Every new connection to a forwarder is accepted on the `io` executor and then handed to one of the connection executors. When the forwarder is given executors of its own for connections, each connection therefore starts with a hop to another thread, and accepting is limited to whatever single thread runs that loop. I want each connection executor to accept its own connections directly from the same listening port and keep them. Stopping the handle must still free the port at once and end all accepting. Spawned programs must still not inherit any listening descriptor.

Right now `start_forwarder` takes over the bound listener's descriptor and sets close-on-exec on it. It wraps the descriptor in one `tcp::acceptor` on a strand of `executors.io` and runs a single `accept_loop`. That loop gets the full list of connection executors, or just `io` when the list is empty. `ForwarderHandle` holds that one acceptor. Its `stop()` shuts the socket down with `SHUT_RDWR` and posts the close onto the acceptor's executor. That way the descriptor number cannot be reused while the loop's strand may still touch it. So every accepted socket is created on the `io` strand, and `accept_loop` then gives the connection to some connection executor. That cross-thread hand-over happens on every connection, and one thread does all the accepting.

My plan is one accept loop per connection executor. Each loop gets its own strand on that executor and its own acceptor, and I pass `accept_loop` a one-element list holding only that executor, so it keeps what it accepts. The acceptors need distinct descriptors because asio owns and closes what it is assigned. So the first loop uses the released descriptor and the others get `fcntl(fd, F_DUPFD_CLOEXEC, 0)` copies. Duplicates share one socket and one accept queue, and the kernel hands each pending connection to one of the waiting loops. I prefer this to opening several sockets with SO_REUSEPORT. That would mean binding the port again for each loop, with the risk that a later bind fails or picks up a different port, and the caller only gives me one bound listener. With no connection executors I fall back to a single loop on `io`, which behaves as today.

Close-on-exec needs care. I still set `FD_CLOEXEC` on the original descriptor before anything else. Using `F_DUPFD_CLOEXEC` makes each copy close-on-exec in the same call, with no window where a concurrent spawn could inherit it. If a duplication fails I stop creating loops and run with those already made. That is fewer accept loops than executors but still a working forwarder. The first loop never depends on a duplicate, so there is always at least one.

`ForwarderHandle` has to hold a vector of acceptors instead of one. That affects the constructor, the move assignment, and the header member, which gets a comment saying all entries share the one socket. In `stop()` a single `shutdown` on the first acceptor's descriptor is enough, since shutdown acts on the socket and not the descriptor. That wakes every loop and releases the port. Each acceptor still has its close posted to its own executor, for the same reason as before: the descriptor stays valid until that loop's strand is done with it. Afterwards I clear the vector. `stop()` calls `front()`, so an empty vector would be a problem. The early return for a moved-from or already-stopped handle probably covers this through `shared_`, but I still need to check it.

The stats and limits in `ForwarderShared` are shared across all loops, as they already are across connection executors. I still need to look at whether `accept_loop`'s handling of the limits has any strand-local assumptions now that several loops call into it concurrently.

Tests should cover several things. With several connection executors, connections land on more than one of them and are served without a hand-over. With none, forwarding works as before. After `stop()` or destruction the port can be bound again right away and no loop keeps accepting. A spawned child inherits none of the listening descriptors. Move-assigning over a live handle stops its loops cleanly.